The fake tool used to test the usage probe only answers in the quick, tidy way, so the tests never face tools that are slow in the ways real ones are. Real tools sometimes take a moment to close the usage screen after Escape and drop keys typed during that time. Some draw a list of matching commands on every keystroke and show the usage screen only well after Enter. Others flood the terminal with device-attribute queries. I want the fake to imitate these through ZN_FALSO_MODO, so that back-to-back readings of such tools are shown to work and a query flood is shown not to hang the meter.

Right now the fake tool reads one byte at a time and reacts at once. On Escape it redraws the start screen immediately and clears `digitado`. Every other key, except carriage return, is echoed back as exactly one byte. After Enter it shows the usage screen, or the trust dialog in `confiar_final`, with the only delays coming from the existing modes. So a probe that types `/usage` into a running tool always sees a small, immediate echo and a prompt reply. Any assumption the probe makes about echo size or timing is never challenged. A second reading started right after the first is never checked against a tool that is still busy closing the previous screen.

I want two slow behaviours. For the close, I add a step on Escape, used only in `fecha_lento`. It clears a few lines in four frames 100 ms apart, about 0.4 s in total, and then calls `tcflush` on stdin with TCIFLUSH before redrawing the start screen. Flushing the terminal's input queue is the honest way to lose what was typed meanwhile. The keys really vanish at the pty, as they would in a tool that ignores input while it animates. Skipping bytes in the read loop would be less faithful. If the probe starts typing the next command before the tool is ready again, that command is lost. The probe then has to wait for quiet after the Escape, or notice the loss.

For `lenta`, a key typed while `digitado` starts with '/' is not echoed as a single byte. Instead the fake draws a small command list with cursor moves and line clears, which is well over 64 bytes per key, and then rewrites the typed text at the prompt. After Enter it sleeps 600 ms before drawing the usage screen. Keys typed while `digitado` does not start with '/' keep the one-byte echo, and the other modes are unaffected.

The third mode, `consultas`, draws the start screen, writes `\x1b[c` ZN_FALSO_CONSULTAS times (5000 by default) and then pauses forever without reading. Any answers the probe sends pile up unread, so the probe's replies to queries probably need to be non-blocking or bounded. The test that drives this mode still needs a look. I update the header comment to document all three modes.

The tests should run two readings in a row against each of `fecha_lento` and `lenta`, with one probe each. Both readings must contain "15% used", the log must show one start and two `comando /usage` entries, and a failed reading should print what was read. The existing reuse test waits for the quiet after the Escape, so its bound becomes 2500 ms instead of 2 s. It should still stay below the start-up quiet of 2.5 s.